The JSON benchmark can only run its full suite: the reader plus canonical writer per line against SHA-256 per line, then long lines, and so on. When I'm tuning the line hash (reading, canonical text, SHA-256 together) I want just two numbers per round over every line of a JSON Lines file: the line hash time and the canonical text time. They should come from the same run so noise hits both alike. An outside script can then run the peers' SHA-256 floor between rounds and compare, without the rest of the suite getting in the way.

Today main takes FILE and an optional ROUNDS (default 7), reads the file into lines, and goes straight into the full battery: canonical write alone, per-line steps, interleaved_ratio, and the long-line versions of those. None of that isolates digest_json_text as one whole step. I'm working on the reader's escape handling, so \u escapes now go through a lookup table and runs of escapes are taken in one loop. I need a quick, repeatable measure of the whole line hash next to the canonical text. That shows how much SHA-256 adds on top and whether the reader changes move the total.

I'll add an opt-in leading flag, --line-hash, and leave the default behaviour alone. The flag is consumed by shifting argc and argv, so FILE and ROUNDS are read and the lines built by the same code as before. After the empty-file check, the program hands off to a separate routine and returns. I considered putting this inside the existing suite as one more section. I didn't, because the caller wants only these lines to parse, and it runs its own SHA-256 floor in between. The existing interleaved_ratio gives a median ratio, which is a different thing from raw per-round wall times.

The routine times two loops over every line. One calls qm::digest_json_text and folds a byte of the digest into a sink. The other clears the output string and calls qm::json::canonicalize, folding in its success and the output size. The two stay live that way and the compiler can't drop the work. One warm-up pass of the line hash comes first, bringing the lines and the walker's scratch into cache. After that, the two measurements swap order each round so neither always pays for running first. Each round prints both times in seconds to six places, plus the line count. The return value checks the sink against an arbitrary constant, which keeps it observable; in practice the exit status is 0. The usage message needs to mention the flag.

Edge cases: a failed digest adds nothing but is still timed. ROUNDS of zero prints nothing after the warm-up. Without the flag, output should match what it is today. A check should pin down that --line-hash with a small file prints exactly ROUNDS lines in the stated format, and that the plain invocation is unchanged. I'll also look at bench/bench_json.py, which probably needs to parse the new lines.